The quality section of a service report gives each line and device its figures only as display text. That text is in the user's language and already formatted. We now want to compare one visit's report with an earlier one. Doing that needs the same figures as plain numbers under names that never change with the language: polls, misses, checksum errors, lost frames, mean and maximum latency, the shares of misses and checksum errors, and for lines the busy share and the poll rate. Then two saved reports can be set side by side reliably.

Today LineQualityEntry and DeviceQualityEntry fill entry.Figures through CommonFigures. Each pair is a translated label and a Decimal-formatted string. A line entry also gets the busy percentage and polls per second, both as text. None of this can be compared across snapshots. Labels follow the language file, and the values would have to be parsed back out of formatted strings. The report entry now carries a Measures vector of name/number pairs, and its names are the fixed constants like "polls" and "missPercent". I need to fill it.

I'll add a CommonMeasures helper next to CommonFigures, taking the same TQualityCounters. It keeps the two parallel: devices get the common set, and lines get the common set plus busyPercent and pollRate. I could instead derive the numbers inside CommonFigures and format from them. That would mean reshaping the text path, which other code and tests rely on, so a separate function that leaves the text untouched is the smaller step.

The edge cases are the divisions. Latency is in microseconds internally, and I report milliseconds. I'll emit latencyMeanMs and latencyMaxMs only when Latency.Count is above zero, because a mean of no samples means nothing. missPercent and crcPercent divide by Requests(), so I add them only when that count is positive. That also lines up with AboveLimit, which computes the same ratios. A device with no counters returns before any figures are filled, so it gets no measures either. Absent is better than a fake zero, because the comparison should not report a change from "no data" to 0. For lines I add busyPercent and pollRate unconditionally, just as the text figures do. Whether BusyRatio and PollsPerSecond behave sensibly on an idle line probably deserves a glance.

A test should check several things. A device entry with counters carries polls, misses, crcErrors and lost as exact counts. The latency and percent measures are present only with samples and requests respectively. A line entry adds busyPercent and pollRate. The measure names do not depend on the loaded language.